The check that a job's factor file and output file can be created is tied to the full job plan, so code that has only the job's file set cannot run it. I want the same check, with the same messages, usable from the file set alone.

Today CheckFilesCanBeMade takes a JobPlan. Unless the command is kCommandPackedK, it probes each file by making a temp file beside it with CreateTempBeside, then closing and unlinking it. An existing factor file that is not being prepared (a resume, which appends) only needs ::access with W_OK. Each failure adds "Output File %s cannot be created.". The logic only reads command, factorFile, outputFile and prepareFactorFile. So I'll move it next to CheckJobFiles and LockJobFiles as a function over JobFiles, with the prepare flag passed in as a bool. CheckFilesCanBeMade then becomes a thin wrapper over FilesOf(plan). That is better than copying the logic for each caller.

While moving it, I make the probe treat an empty name as a failure rather than handing "" to CreateTempBeside. An empty file name then gets reported instead of depending on how that call behaves. The header needs <vector> and a comment. Tests should check these cases:
- packed K yields no messages;
- an existing read-only factor file is reported on a resume but is probed when replaced;
- empty names are reported;
- no temp files are left behind;
- the message text is exact.